The payment screen mishandles totals that fall on a half cent, such as 1.005 or 0.285. With a total of 1.005 a card payment of 1,01 should be accepted as paying in full. With 0.285 a cash payment of 0,29 should show no change. The screen's rounding has to match the fiscal rounding of the document, so that staff are not blocked or shown a stray cent.

Separately, when the customer dialog is accepted with a Portuguese NIF that is not valid, the operator should get the fiscal-data warning naming that NIF before anything is recorded. The payment should stay untouched so it can be corrected.

PagamentoWidget rounds with its own arredondarCent, which is std::round(valor * 100.0) / 100.0. formaVirgula formats with QString::number(valor, 'f', 2). A total like 0.5 * 2.01 is stored in binary as slightly below 1.005, so multiplying by 100 probably lands just under the half and rounds down to 1.00. The fiscal side presumably rounds the same amount to 1.01. The widget then disagrees with the document: a card part of 1,01 looks like more than is owed, and 0,29 in cash for 0.285 probably shows a cent of change.

The code points to two fixes: tweak the local helper, or drop it and reuse fis_arredondarCent from FiscalManager. I reuse the fiscal one, both in formaVirgula and wherever the total and remainder are computed in preparar and the confirm path. One rounding rule then governs both the screen and the recorded document. A second helper would drift from it again.

For the NIF, the widget should validate the buyer number that comes back from the customer dialog before it tries to record the sale. It should show the dados_fiscais_titulo warning with erro.nif_cliente_invalido_pt filled with the NIF, and leave no parcel behind. I still need to check where FiscalManager exposes that validation.

In the test I add a "cliente-nif:N" step that types N into edtNif in the next customer dialog and accepts it, and I update the step comment. The rows pin down three things. First, the card method pre-fills 1,01 for 0.5 * 2.01, and confirming records "MB 1.01 / 1.01". Second, 0,29 in cash for 0.5 * 0.57 shows €0,00 change and records "CASH 0.29 / 0.29". Third, 501234567 with a card payment of 12.50 produces exactly that warning, an empty parcel list and the field back at 12,50. Building the totals by multiplying, like writing them as literals, keeps the binary value just below the half, which is the case that goes wrong.